The decode command's stderr messages start with a bare "decode:" and do not say that they are errors. When decode runs from a script or next to other reelkeep-cli output, you cannot tell which program wrote the line or whether it reports a failure. The other commands are moving to one style that names the tool and the command. Decode's failure messages should follow it: open and read failures, a non-KAVQ1 input, a --first past the end, output create and write failures, a stop, and per-frame decode failures. The exit statuses and message details should stay the same.

RunDecode writes every diagnostic with std::fprintf to stderr, each starting with the literal "decode: ". This covers a failed OpenInputFile, a failed fstat, a header that ReadKAVQ1StreamInfo rejects, a --first beyond the frame count, a failed output create, a stop noticed through ctx.op->PumpMessages(), a short ReadWholeAt for a frame slot, a decoder.Decode failure (which reports decoder.FailedRow() and increments failures but continues), a short WriteAll, and a failing fflush. Every hard failure returns kExitFailed straight away. The frame-decode failure only counts, so the loop keeps going and the final return picks kExitFailed when failures is non-zero.

The trouble is the prefix. "decode:" does not name reelkeep-cli, and it does not mark the line as an error. In the neighbouring commands, plain messages now go through Note(ctx, ...) and failures through Fail(ctx, ...) or the ErrorWithDetail path. The log facility can also echo lines to a descriptor with its own "log: " prefix. So stderr will carry lines from several sources, and a bare "decode:" will be the odd one out. I want each failure line to read "reelkeep-cli decode: error: ..." followed by the same text as today.

I could rewrite decode on top of the shared helpers, as the encode and video commands do. I'm not doing that here. Fail probably sets ctx.exitCode, while RunDecode returns its status directly, and per-frame decode failures are deliberately not fatal. Routing them through a helper whose exit-code handling I'd have to check risks changing when decode stops and what it returns. A literal prefix on the existing fprintf calls keeps the control flow, the return values and the format arguments exactly as they are. Only the visible text changes. Moving decode onto the helpers later is still possible, and the prefix already matches what I expect them to produce. I should still confirm that expectation against the helper's implementation.

A few edge cases matter. The "can't open" message prints `why`, which OpenInputFile fills, so the path and cause stay intact. The output-create branch builds `why` from a.output and strerror(errno) before printing, and only the prefix in front of it changes. The "--first is beyond them" check still fires only when first >= frames and frames > 0. A zero-frame file still falls through and writes nothing. The "stopped at frame" line is a genuine failure path, since it returns kExitFailed, so marking it as an error is accurate. The per-frame decode message is printed once per bad frame, and each of those lines carries the new prefix.

Nothing else in decode needs to change. Argument parsing, the KAVQ1 header read, the slot arithmetic using info.slotBytes and kClusterBytes, and the raw planar output (luma, then cb and cr at quarter size) all stay as they are. Other commands are being brought into line separately, and the video commands' OpenFormattedCard now delegates and ignores its command name. That work is its own and doesn't touch RunDecode.

A test should run decode against a missing input and check that stderr contains "reelkeep-cli decode: error: can't open" and that the exit status is the failure code. It should do the same for a file that isn't KAVQ1 and for a --first past the last frame. It should also check the "can't create" text for an unwritable output. For a file with a corrupt frame, the test should assert that decode still writes all requested frames, prints one prefixed "failed to decode (row N)" line per bad frame, and exits with failure. A clean decode should still exit successfully.